When a service-stress reading (elastic cracked, nonlinear, and their prestressed forms) meets a load the section cannot balance under that reading's laws, the error it returns looks like any solver breakdown and leaks solver wording. The justification cannot tell a load beyond the section from a real fault, so one unreachable service combination aborts the whole report. I want such a case reported plainly: name the reading, the load (n, m_x, m_y) and the laws it used, and be recognisable as "cannot carry". An input refusal such as a NaN effort must stay a different kind of error.

Today the cracked elastic reading of a plain rectangle under a bending moment fails with an error that the test only checks through is_equilibrium_failure. The same happens for any load no strain plane can balance: tension past the bars' yield force, or compression past what the parabola-rectangle law allows. The error kind is SingularWarpingSystem, and the detail comes from the solver, probably mentioning the dense system. Nothing in it says that the load itself is beyond the section, and nothing tells it apart from a numerical breakdown. The justification code therefore has to treat it as fatal.

The root cause is that "no plane balances this load" is a physical fact, not a solver fault. I want each stress reading to catch that outcome and rewrite the detail. The new text starts with the reading's name, then "the section cannot carry the load (n = …, m_x = …, m_y = …)", then "under the laws of this reading", with the laws in parentheses. For the elastic cracked case that is "concrete linear in compression without tension, steel on its own law", followed by "no strain plane balances it". I keep the kind SingularWarpingSystem so existing callers that switch on kind still work. I add a predicate in the stress namespace so callers can ask whether an error means the load cannot be carried, without parsing strings. Giving it a new ErrorKind was the other option, but that would ripple through every caller that switches on kind.

The edge cases come from the laws, and each one needs a case. Plain concrete takes no moment without tension. Two B500 bars of 500 mm² cap tension near 435 kN, so 1 GN fails whatever the concrete law is. The prestressed cracked variant with an empty PrestressState must give the same answer. Under the nonlinear reading, 1.1 times b·h·f_cd of compression exceeds the 3 MN block, and the prestressed nonlinear path must agree. For contrast, the uncracked elastic reading must still carry the same 1 GN, because there the concrete takes tension linearly. A NaN axial force is rejected as bad input and must not be reported as "cannot carry". The test should also confirm the section's law is left at ParabolaRectangle afterwards.

Beyond this file, the justification has to use the predicate. A service combination that cannot be carried becomes a verdict with infinite ratio and delta_m, not justified, not in equilibrium, while the other verdicts keep their values and the report carries on. The diagram-size error test in that suite then changes meaning too, since a service combination is no longer a failure that can be reported first. The reworded detail must also no longer pass through solver text. I still need to check whether anything else matches the old message.

The test loops over a table of (reading name, result) pairs. For each it asserts the predicate holds, the kind, the message prefix with the reading's name, the "laws of this reading" phrase, and the absence of "dense system". One case is checked against the full exact string so the wording is pinned.